The product insert report never shows which specification the kit was validated against, although the data has it. Templates that have a place for it should get it, and templates that do not should keep working as they do now. Also, this report ignores the report path, PDF location and "send to printer" choice that the caller sets on the generator. Because of that it cannot be saved to an exact file or kept as a PDF without printing, as the other kit reports now can. Both gaps should be closed.

The settings loader reads the template's first worksheet. B4 names the report worksheet, and rows 5 to 11 each give a cell as row in column B and column in column C, all read through kxv::kit::ReadSettingNumber. The writer fills those cells with the control number, the formatted expiration date, and the optics, fluidics, reporter, classify and dd-efficiency tables. Nothing reads or writes the specification, so GetSpecification on the data is never used. Separately, GenerateReport builds a ReportRequest without the caller's report path, PDF path or printer choice. The request now has reportPath, pdfPath and sendToPrinter, which RunKitReport passes to Excel when they are set. The all-control-numbers generator already copies m_reportPath, m_pdfPath and m_sendToPrinter across, and this one should do the same.

For the specification I'll extend the existing layout to row 12, B and C, rather than looking for a marked cell in the report sheet. That keeps it the same kind of setting as rows 5 to 11. Older templates leave row 12 empty, so the cell is only written when both numbers are at least 1, checked in HasSpecificationName. A template with only one of the two filled is treated as having no cell. I'm assuming an empty cell reads as zero or less; I still need to check how ReadSettingNumber handles blanks and text, because if it throws, the optional row would break old templates.

Tests should cover three cases: a template with row 12 gets the specification text at that cell, a template without it produces the same report as before, and a request with a report path, a PDF path and sendToPrinter false saves the report to that path and keeps the PDF without printing.